When records are added from another catalogue, or brought in from CSV or other files, the collector's own fields lose their value lists and their tags are left behind. A field made on import comes back with no list of allowed values, even when the source declares one. Tags have no way into the catalogue at all. Also, someone can create an own field named "Tags", which would clash with the heading CSV files use for the tags column. Imports should carry value lists and tags across intact, and "Tags" should be refused as a field name like "tag" already is.

Today importField builds the new Field with an empty value list, so whatever list the source field had is dropped. A caller that knows the list has nowhere to pass it. The record-adding code is about to copy own values across per field. When it has to make a field of its own, for example because the existing field of that name refuses a value, it needs to hand over field.kind and field.valueList. So I am adding a valueList parameter that goes straight into the Field. Every existing caller of importField has to be updated to pass one. CSV import can pass the list from the fields' list file beside the CSV, or an empty string where none is declared.

Tags need their own writer. importTags takes record ID and tag-list pairs and runs inside inTransaction. Like importField, it creates the tables when present() says they are missing, for a new catalogue that is written in its own transaction. Each tag goes through normaliseTag first. Refused tags are counted and skipped, not thrown, so one bad tag does not sink an import, and the count lets callers report it. I use INSERT OR IGNORE into record_tags because a record that already carries the tag is fine as it is, and repeats within one list collapse. Binding with reset after each step reuses the statement.

checkedName already refuses names of described columns and "tag", compared without regard to case. CSV export writes the tags column under "Tags". An own field named that would make a round-trip ambiguous, so I refuse "tags" the same way, also regardless of case. Tests should check that an imported field keeps its value list, that importTags stores normalised tags and counts refused ones, that a repeated tag is stored once, and that "Tags" and "tags" are refused as field names.